When a file-list row's tooltip holds a long path or a long tool error line, it shows as one very wide line that is hard to read and may run off the screen. The tooltip should wrap to a readable width, a bit wider than the list, without dropping any characters.

Today FileListView::viewportEvent builds the tooltip from the row's display text. When list_.Reason for the row is not empty, it appends a newline and the reason, and passes the result unchanged to QToolTip::showText. A deep folder path, or a tool's error sentence, therefore ends up on a single line as wide as its text. I want to wrap the text myself before showing it, measured with QFontMetrics of QToolTip::font(), to a fixed width of about 480 pixels. That is a little wider than the list, so a typical path and error take two or three lines. I will put the wrapping in a separate helper so tests can call it directly, and keep the width as a named constant in this file.

The helper has to break after spaces or path separators where it can, and cut anywhere when a run has no such place. It must keep existing newlines, and it must leave short text exactly as it is. Tests should check four things: every line fits the width, removing the newlines gives back the original text, short text is unchanged, and a long folder path breaks right after a "/". An end-to-end check through a QHelpEvent should confirm that the shown tooltip has several lines and loses nothing.